The output window's export-to-text action starts the text program named in the settings without checking with anyone first. Other places that start programs named by settings or project files are getting an approval step. This one should be asked the same way before it runs, so a settings file from somebody else cannot quietly launch a program.

Today the exportText callback in ShowOutputWindow checks only that ctx.env.launcher is set. Then it calls Start with ctx.settings.TextProgram and the path. The program name comes from the settings file, and that file may not be the user's own. Elsewhere, StartTextProgram, StartBrowser, the HTML table export, the plot command and document links are all gaining a MayStart check. Without a check here, this lambda would be the one way around the approval. I keep the launcher and a reference to the program in locals. I build the command with CommandText(program, {path}), the same form the other call sites use, so the approver sees the full command as it would run. I pass NamedBy::SettingsFile.

If approval is refused, the callback just returns. No error is shown, which matches StartTextProgram. When no approval is installed, MayStart returns true and nothing changes from today. A test should install a StartApproval that refuses and check that Start is not called. It should also check that the approver receives the quoted command and SettingsFile.